The module test hardcodes the list of built-in class names as seven literal strings. Each new class means editing that list. The test should check that every class in the class table is built in, in table order, and keep doing so as classes are added.

The test TheClassesBuiltInSoFar collects the names that AvailableClasses() returns. It compares them against a literal vector: CaptureCtl, Keyboard, Chart, ChartBar, QELLogo, WorkflowDiagram, QueryWizard. The name itself says the list is provisional. Every time a class gets built in, someone has to remember to edit the literal. The real source of truth is the class table, so I'll derive the expected names from ClassTable() and compare the two vectors with EXPECT_EQ. Because the comparison is exact, both count and order stay pinned.

One thing to keep in mind: AvailableClasses() yields pointers, while ClassTable() yields entries by reference. That needs a small look when collecting the names. The other tests are moving the same way, for example checking the CaptureCtl event IID through FindClassByName instead of a literal GUID, so this fits. I'll rename the test to EveryClassIsBuiltIn and add a comment that the names must come in table order.